Once a confirmed hot-patch script is handed to the script engine, the only trace of whether it applied or failed is a log line. Status displays need to query how the last confirmed script's evaluation ended, and report nothing until one has run.

Right now runPatch passes the confirmed script to ScriptEngine::shared().evaluate, and the completion callback only logs "applied" or "failed" from result.ok before the outcome is lost. I want to keep that result in an optional<bool> that stays empty until a callback fires. That way a status line can tell "never ran" apart from "failed", which a plain bool could not do. The header then needs a static accessor and an include of <optional>.

The storage goes in a function-local static inside the anonymous namespace. It is heap-allocated and never freed, which sidesteps destruction-order trouble at exit. The evaluate callback is a capture-less lambda, so it can write to that global directly. A static member would be the obvious alternative, but it means an out-of-line definition and exposes the state in the header. The class is main-loop only, so I add no locking, though whether evaluate's callback always lands on the main loop still needs a look. The value also reflects only the latest run; an earlier failure gets overwritten.

A test should pin down three things. The accessor starts out empty. After a successful evaluation it holds true, and after a failing one it holds false.